The four multi-file dialogs (search, string replace, print, and the shared multi-run dialog) each guard against being closed while a long run is going, but each does it separately and slightly differently. Some hook the close event, some reject, some done. Only the multi-run dialog closes itself through done instead of close. Cleanup such as finishing the session runs in different places. They should all behave the same way. Closing during a run should stop the run and close the dialog once it ends, and cleanup should run exactly once when the dialog really closes.

Today MltScan derives from QDialog and keeps its own running_ and closeAfterRun_ flags. Its closeEvent and done overrides both check running_. If a run is going, they clear state_.BusyFlag, set closeAfterRun_ and refuse to close. Otherwise done finishes the session and calls Sets->RestoreStartFolder(). After a run, Command3_Click and Command4_Click call close() if closeAfterRun_ is set. MltChiK repeats this with an extra reject override. MltPRT uses a printing_ flag and overrides only closeEvent and reject, calling session_.Finish() in both. That probably finishes twice when QDialog::closeEvent goes on to reject, and it skips a direct done. MultiRunDialog overrides only done and closes with done(QDialog::Rejected).

Patching each dialog separately would keep these drifting copies. I'd rather lift the pattern into one base, RunDialog, built from the AppState and the parent. It would own the running flag through SetRunGoing() and Running(), and intercept close, reject and done in one place. While running, it would clear BusyFlag and remember the request. CloseIfAsked() would honour that request after the run. Each dialog would then override a single Closing() hook that holds only its own cleanup. For MltScan that means session_->Finish() and Sets->RestoreStartFolder(). The public Running() accessor MltScan had is then inherited, so callers keep the same name.

Across the four dialogs and the MltScan header, the constructors switch to the new base, and every running_ or printing_ write becomes SetRunGoing(). I need to make sure Closing() runs exactly once, whether the dialog closes by the window button, Escape, or a direct done. A test should close each dialog mid-run and check three things. The close is deferred and BusyFlag goes false. The dialog closes once the run returns. Closing() fires once. It should also check that an idle close runs cleanup immediately.